vCard import currently ignores CATEGORIES. A contact filed under a favourites group (starred, favorites or favourites) gets no priority when the 16-entry directory is filled from a larger file. Import should read each card's groups so the chooser can prefer favourites. It should still say that categories are not kept, and a badly encoded or over-long category list must not lose a contact that is otherwise fine. The summary of what was not kept must count only contacts actually written, including when several files are imported together. Phone numbers given as tel: URIs should keep their extension and context for the shared number reading.

Today the card reader skips CATEGORIES unread, because isKept does not list it. A contact never learns its groups, so the new favourites logic has nothing to work with for vCards. I add CATEGORIES to isKept and give it its own branch in the property handler. The value is a comma list with backslash escapes, which differs from the semicolon components that textValue handles. So I add a small forEachListItem that splits at unescaped commas, undoes the escapes for backslash, comma, semicolon and colon, and hands each item to Contact::addGroup. addGroup already drops blank items and duplicates and enforces the group limits.

A category line must never cost the contact. It is only used for choosing, so it gets two exemptions. First, a cut line no longer fails the card, the way AGENT is already exempt. Second, it is decoded against a throwaway Contact, so an unknown charset silently yields no groups instead of calling fail on the real contact. The property still counts as not kept. I look up its slot in kNotKept by name with a constexpr kindOf, and a static_assert ensures the table actually has a CATEGORIES entry. That avoids hard-coding an index that would drift if the table is reordered.

The harder part is the not-kept tally. Right now hand() adds a card's counts to notKept_ as soon as take_ returns true, and finish reports that sum. Under the new rules, taking is no longer the same as writing. A contact taken early can be dropped once later cards bring enough favourites to fill the directory, and only after every contact is read does Reporter::written know. So hand() records each taken card's file, start line and counts instead. At the end I sum only the cards the reporter says were written. Reporter::written defaults to true, so reporters that never drop anything behave as before. The header says at most twice the directory's 16 are taken, so the kept list stays small.

When several files are read as one directory, the decision spans all of them, so one reader cannot report on its own. readVCards gains an optional TakenCards pointer and a file index. When the pointer is given, the reader pushes into the shared list and skips its own notKept report. The caller later calls notKeptOfVCards with its own written predicate, which can match on file and line. That function caps its loop at the stored vector's size as well as kNotKeptKinds, so a short record cannot overrun.

Separately, phoneText goes away. It stripped the tel: scheme and folded a leading phone-context into the number, but it dropped an ;ext= that followed the phone-context, and any other context. The TEL value now goes to addPhone unchanged, and the shared number reading is meant to interpret the URI's extension and phone-context. I still need to confirm that the number parser really accepts the tel: form before relying on it.

Tests should pin down several cases. An escaped comma stays inside one group name. A category list with a bad charset, or one that is over-long, keeps the contact and gives no groups. A "Starred" category marks the contact as a favourite. A contact taken and then displaced by favourites contributes nothing to the not-kept summary. With two files read as one, the combined summary counts only the written cards from each. A tel: URI with an extension reaches the parser intact.